The playback repeat-count toolbar button (the one with the count popup menu) does not reliably show just its icon. It should always appear icon-only, whatever style the surrounding toolbar uses, so the playback controls stay compact and look consistent.

In BuildPlaybackControls, ToolbarWiederagbeZaez gets an object-named popup menu, WiedergabeZaezPopupMenu, and the MenuButtonPopup mode. Its tool-button style is never set explicitly. Because of that, its look probably depends on how the toolbar, or anything that changes the toolbar's style, treats it. It can then show a label or a text-beside-icon layout and grow wider than intended. The VON and BIS buttons next to it are built through DropDownButton with text labels such as "VON", and those are meant to show text. This one is not.

I only want to pin this single button, so the simplest fix is to call setToolButtonStyle(Qt::ToolButtonIconOnly) on it right after it is configured. Changing the toolbar-wide style would also hit the VON and BIS buttons, which need their text. The button's menu and its split-button behaviour stay as they are. Whether anything later resets the style still needs a look. A widget test could assert that the button's toolButtonStyle is Qt::ToolButtonIconOnly after the window is built.